Interpreting one NMEA sentence is slower than it needs to be. Every field the interpreters read, such as RMC speed and course, GGA position, or the satellite lists in GSA and GSV, rescans the sentence from its first character. A sentence that reads a dozen or more fields therefore walks its text again and again. I want the fields split once per sentence, with every field reading exactly as it does today. That covers empty fields, a checksum that comes before the field, sentences without "*hh", and large field numbers. Displayed values must not change.

FieldView(s, n) keeps no state between calls. For each call it walks from offset 0 and steps field by field until it reaches n. Each step decides where the current field ends. A leading ',' means an empty field, and a leading '*' means the checksum came first, so the result is empty. Otherwise the field ends at the next ',', or, when no ',' follows, at the next '*', or at the end of the text, but only when the sentence has no '*' at all. Any other case returns empty. GSA reads fields 4 through 15 one call at a time, so the same prefix is scanned over and over.

I don't want a second splitter that copies these rules by hand, because it would drift from FieldView in exactly the corner cases. Instead I'll lift the per-field step into a small scanner whose Next() returns the following field, or false once the scan stops. FieldView becomes a loop that calls Next() n times. A new holder class uses the same scanner once to fill up to kMax (24) views. Fields past kMax fall back to FieldView, so long GSV lines keep working. Because both paths share one scanner, they cannot disagree.

The edge cases follow from the scanner. Once Next() returns false, every later field reads empty, and FieldView likewise returns empty if any step before n fails. So the recorded count plus "empty up to kMax" matches it. For "" and ",,,," the scan stops once start reaches the end of the text. In ",,,," that means the fourth field is read as empty, but a fifth field after the trailing comma counts as missing. For "$A,*" it stops at the star. An n below 1 reads empty. The holder stores views into the sentence, so the sentence text must outlive it.

The interpreter helpers Shown, IntField and the Interpret* functions should take the pre-split fields instead of the raw text. Interpret should build that object once per sentence. Every caller of those helpers probably needs a look. A test should check that field n from the split object equals FieldView(s, n) for n from -1 to 40. It should cover a GSA line, a truncated RMC, a '*' inside a field, a checksum before any comma, all-comma and empty inputs, a GSV line longer than 24 fields, and "$A,*".